Every test for the watch and check commands declares itself inside the flat top-level `quorvel` namespace. Now the code under test is being split into sub-namespaces for records, adapters, runtime and cli. These tests need to sit with the code they exercise. The instances test, which covers two copies of the watcher sharing browser profiles and a second watch of the same configuration being refused, should live in the cli area. It should name its record and adapter helpers through their own namespaces. What the tests check must not change, and they must still build and pass once the namespaces exist.

The instances test now opens `namespace quorvel` and closes it with a matching comment. Inside, it uses `Watch`, `WatcherConfig`, `PriceHistories`, `history_path`, `read_price_history_file`, `deserialize_price_histories`, `adapter_for_url` and `list_sort_for` without any qualifier, because they all used to live in that same namespace. The fixture's `write_config` builds a watch pointed at the local server. It asks the adapter for the list URL and routes that path to a one-row page. Then it writes a config that polls every 3 seconds. The two tests then wait for the history file, compare point counts, and check that a second watch is refused.

The project is being regrouped so that records, adapters, runtime and cli each get their own sub-namespace. Once those names move, the unqualified lookups here stop resolving. This file tests the `watch` command end to end as a process, so it belongs with the cli tests, and I'll change it to `namespace quorvel::cli`. The sibling cli tests for stopped commands and the desktop watch get the same treatment. The in-process browser-loop test goes to `quorvel::runtime` instead and reaches for `cli::production_loop_services()`. I'll keep this file consistent with those.

I could add `using namespace records;` and `using namespace adapters;` at the top, and the bodies would stay untouched. The file already pulls in `fetch_test` and `runtime_test` that way, so the option is close at hand. I'll still spell out the qualifiers. Only a handful of names are involved, and the explicit `records::` and `adapters::` prefixes show at each use which layer a test touches. Blanket using-directives for production namespaces could also hide collisions between similarly named helpers. The test-support directives stay as they are.

The edits are mechanical. `records::Watch` and `records::WatcherConfig` go in the fixture. `adapters::adapter_for_url` and `adapters::list_sort_for` go where the list URL is built. Every history read needs `records::history_path`, and the parsed reads also need `records::read_price_history_file`. The `PriceHistories` result and `deserialize_price_histories` in the refusal test also take `records::`. Some lines get longer, so the wait_until lambdas and point-count expressions will need reflowing. None of that should change behavior: the same 90s and 30s waits, the same failure-text check for a render failure in the watcher's stderr, the same `>=` comparison of saved points against the earlier snapshot.

I should also check two other things. `ProgramProcess`, `profile_folders`, `test_processes_gone` and the `BrowserTest` base must still resolve from inside `quorvel::cli`. If they sit in `quorvel`, enclosing-namespace lookup covers them. If they sit in `fetch_test` or `runtime_test`, the existing using-directives do. The closing comment must also read `quorvel::cli`.

No new assertion is needed. The test already pins the behavior that matters: the watcher keeps polling in its own browser after the other copy and the renamed or deleted executable. A second `watch` of the same config is refused without altering history. A third starts cleanly once the first has exited. If it compiles under the new namespace and passes unchanged, the move is confirmed.